The run services carry the two attempt limits as separate loose numbers, and every caller rebuilds the limits pair from them by hand. The services should instead hold the attempt limits as one value of the type the streaming options already take, so the limits travel together and their defaults live in one place.

Right now RunServices has two int64_t fields, maxAttemptsPerBox and maxAttemptsPerRun, defaulted from constants that are themselves read out of AttemptLimits(). RunIntoOutput and GenerateDataset each put AttemptLimits{services.maxAttemptsPerBox, services.maxAttemptsPerRun} back together for StreamOptions. That is a round trip through two fields for no gain, and a reordering of the pair in either place would go unnoticed. I'll hold a single AttemptLimits member that is default-constructed, so the calibrated defaults stay with AttemptLimits itself. Both call sites can then hand services.attemptLimits straight to options.limits.

kMaxAttemptsPerRun then has no users here, so it goes. kMaxAttemptsPerBox stays in place, since other code may still read it, and I should check. The comment on GenerateDataset names the old fields, so it has to say attemptLimits.perBox and attemptLimits.perRun instead. The failed-run test sets attemptLimits.perRun = 1000 and must still stop with "The run stopped at box ". Resetting to AttemptLimits() should let the same run complete, which confirms the default really is the calibrated limit.